Several lazily created Python types in the extension module, among them the panic exception class, the index type and the slice container type, each repeat the same hand-written, thread-safe create-and-publish logic. Each copy has to be kept correct on its own. The logic should exist once and be shared, with identical behaviour and error handling.

Right now panic_exception_type loads panic_type with acquire ordering and returns it if it is set. Otherwise it calls create_panic_type, returns nullptr on failure, and tries to publish the new object with a compare_exchange_strong using acq_rel. If another thread won the race, it drops its own object with Py_DECREF and returns the winner's. index_type and container_type contain the same sequence almost word for word. I want one helper in a shared header, create_once. It takes the atomic slot and a factory callable, and each site becomes a single call. A lambda works for the PyType_FromSpec cases, and create_panic_type can be passed directly.

The helper has to keep every edge case. A nullptr from the factory must come back as nullptr so the Python error stays set. The loser of the race must be decref'd. The memory orders must stay as they are. The callers that return PyTypeObject* still do their own reinterpret_cast. A test should check that repeated calls return the identical object, and that a failed creation returns null with the error set. It would be worth running concurrent first calls to confirm that only one object is published.